Two files each keep their own private helper that reads the first name out of a Written part (the table of "T (C, ...)", or a column of an INSERT's list). The copies are written differently and could drift apart. The parameter-finding code in this file also looks up the statement's assigning write twice: once itself, then again inside the call it makes to collect assigned values. I want one shared reader of that leading name, and the write looked up once and reused, with the results otherwise unchanged.

This file defines its own `leadingName` in an anonymous namespace. It returns an optional name: nothing when the part has no expression, the node is not a Written, the list is empty, the first item is a group, or the token is not a name. Otherwise it returns `unquotedName` of that token. The write-reading code elsewhere has a near twin, also private, that returns a plain `string_view` (empty for none) and goes through `writtenAt` and `nameAt`. I'll keep that one, make it public in the header with the optional return type, and delete the copy here. The callers in this file probably compile against the shared declaration unchanged. The `writeOf` callers over there have to take `.value_or("")` to keep their empty-table behaviour. I still need to check that `writtenAt` covers the no-expression case and that `nameAt` unquotes the same way `unquotedName` does. If either differs, the names coming back here change.

`findAssignedParameters` already holds the result of `assigningWrite(tree)`, then calls `assignedValues(tree)`, which runs the same lookup again. I'll move the update/insert dispatch into a private `valuesOf(tree, write)`. `assignedValues` then reduces to looking up the write and returning an empty vector when there is none, and `findAssignedParameters` passes in the write it already has. This keeps one lookup and guarantees both use the same write.

Tests should pin down the result for UPDATE ... SET and INSERT INTO T (C, ...) VALUES statements, including quoted table and column names, a statement with no assigning write, and a write whose target is not a plain name.